Creating a new report database (ZOVA_Report) gives a file with no tables, so the program has no list of report templates. A new report database should get the report list table. When the installation ships a report list as "Report.csv" beside the database, the new database should start with those rows. If that CSV is faulty, creation should fail and leave no database file behind.

Today NamedDatabase::create opens the file and runs CreateSchema over TablesOf(id). For Report, TablesOf returns nothing, so the file is empty. On any exception it closes the connection and removes the file. Once the schema side defines the report list table and TablesOf returns it for Report, the table gets created. What is still missing is the shipped rows. I seed them inside the same try block in create, only for NamedDatabaseId::Report, so a bad CSV goes through the existing cleanup and leaves no file. I look for "Report.csv" in the database's own folder, not the catalog folder. The catalog folder's CSVs are vendor catalog source, and only the import converts them. I reuse CsvReader and CatalogImport::importTable rather than parsing the file here, so conversion errors look the same as they do elsewhere. A missing CSV is normal and leaves the table empty.

I wrap the import in a transaction and roll back on failure, then rethrow so the file is removed. Tests should check three cases. With no CSV, the structure is right and column defaults apply. Shipped rows come back in order, including a quoted field that holds a comma. A non-numeric value in a numeric column throws Error and leaves no file.